Several sources in the browser-window and sign-in code no longer match the project's formatter output. There are hand-wrapped statements that would fit on one line, an extra blank line inside `CatcherConnection`, trailing comments in the `Dressed` struct that are out of alignment, and test includes out of order. Because of this, any formatting check flags these files, and every unrelated edit picks up whitespace noise. I want these files brought back in line with the formatter, with no change in behaviour, so that the next real change reviews cleanly.

The X connection code compiles and works, but its layout has drifted from the formatter's rules. In `RootWatchConnection`, the `serverKnowsPids_` assignment is split after the third operand with a hanging indent, and the `xcb_res_query_client_ids_reply` call in `ClientPid` is broken inside its argument list. In the `KeeperConnection` event loop, the ternary that picks `xcb_poll_for_queued_event` or `xcb_poll_for_event` is wrapped mid-expression. The `spdlog::warn` about a property that keeps changing is also split before its last argument. Each of these fits within the column limit once it is placed on a single continuation line, or on one line. That is where the formatter wants them.

There are two smaller points. `CatcherConnection` has a doubled blank line after its constructor. The trailing comments on `ours`, `due` and `putBacks` in `Dressed` carry one space more than the formatter's alignment. The likely cause is that these pieces were written or edited by hand without the formatter being run. The fix is to run the formatter, not to adjust lines one at a time. I want the result to be exactly what the tool produces, so that it stays stable when the tool runs again.

The other affected files get the same treatment. In the keeper test, the `XChangeProperty` call for the large `_NET_WM_ICON` is re-broken. In `PsnLoginWindow::OnControllerCreated`, the long `if (opened == window) Finish(...)` moves its body onto its own line. A test case initializer and an `Open` call with a lambda are re-wrapped. In one test, `<stdlib.h>` and `<signal.h>` swap places so the includes sort alphabetically. That swap is harmless: both are independent C headers, and nothing depends on their order.

The main risk is a change in meaning hidden inside a layout change, so I check each touched expression. The `serverKnowsPids_` conjunction keeps the same operands in the same order, so short-circuiting still keeps `ClientPid` from being called unless the extension is present and `ours` is nonzero. The poll ternary still tests `asked != handledAsk_`. The warn message text and its `kNames[which]` argument are unchanged. The `Dressed` fields keep their types and default values, and only the whitespace before the comments moves. The reply-pointer declaration in `ClientPid` keeps the same call nesting. The unbraced `if` in `OnControllerCreated` still guards only the `Finish` call.

I deliberately leave behaviour alone here. I do not tidy names, merge conditions or rephrase comments while the file is open. Mixing real edits into a formatting pass would make the review harder and would defeat its purpose. Any other files the formatter touches in the same run should go in too, so that the tree is uniformly clean and not half-formatted.

No new test is needed, because nothing observable changes. The checks that matter are that the project still builds and that the existing keeper, catcher and sign-in tests behave as before. A dry run of the formatter over the tree should then report no differences. That confirms this layout is the tool's own output and will not churn on the next run.